Pointing an output option at /dev/null, a terminal or a named pipe does not work as expected today: the result is renamed over the target, which would replace the device instead of writing to it. Commands that write more than one file, such as SWMM import with a names table, also put one file in place before the next is fully written, so a late failure can leave a mix of old and new files. Writing to a device or pipe should just work, and a multi-file command should replace all of its targets or none.

AtomicOutputFile currently tries an unnamed file in the target's directory first, gives it a temporary name once complete and renames it over the target. Where unnamed files are not available, it writes a hidden temporary file instead. Commit does everything in one step: flush to disk, then put in place. That creates two problems. A target that already exists and is not a regular file gets replaced by the rename. And the import command calls names->Commit() before it has committed the main output, so an OutputError on the main output comes after the names file has already been replaced.

I am dropping the unnamed-file path (OpenUnnamed, OpenNamed, GiveName). It probably costs more than it saves, since the fallback already cleans up its hidden file on failure. Every regular target now gets a hidden temporary name in its own folder, so the rename stays on one file system. If the target exists and is not a regular file, the object writes to it directly and temporaryPath_ stays empty. In that case there is nothing to rename, and destruction has nothing to remove.

Commit becomes two steps. Finish writes out the buffer, syncs and closes the file without touching the target. Commit calls Finish if it has not run yet, then renames. A caller with several files finishes them all before committing any. The import command then needs a shared driver that opens, finishes and commits its outputs in that order. The path() accessor should let that driver name the file in its error messages. Tests should check four things: /dev/null is still a character device after a run; a failed second file leaves both targets untouched; no hidden file remains after a run that is abandoned; and an unusable directory fails before the model is read.